The file store has no way to prove that a published backup file is still intact. Writing a file records nothing beyond its sizes. Later, we cannot tell whether the bytes on disk match what was written, or whether the compressed frames still decode, short of a full restore. We want each write to yield a content digest of the stored bytes that the catalogue can keep. We also want a check that compares a stored file against its recorded size and digest and confirms it decodes cleanly. Separately, connecting with a zstd level out of range should fail at once.

Today Client_IO_Ex writes through an encoder into a temporary file, publishes it on close, and reports original and storage byte counts. Nothing fingerprints what reaches the disk. The only check at connect is that compression_method lies between COMPR_NONE and COMPR_ZSTD, so a bad zstd level goes unnoticed until the encoder is built. The catalogue records a size per file, and that is all we can compare against. Silent corruption or truncation of a published file stays hidden until someone tries to restore it.

I will hash the bytes exactly as stored, after compression. Hashing the original stream would mean decoding the whole file to check it. The stored form can be checked by anyone with xxhsum against the file itself. XXH3-128 is fast enough to run inline in write_stored, and this is about detecting damage, not resisting anyone. I feed the hash only the count that ::write actually returned, so partial writes are counted correctly. The state is created lazily in open_write and reset on every write. If it cannot be allocated, I drop the encoder and fail the open with the existing "cannot set up compression" message rather than write an unhashed file. The destructor frees it. The digest is rendered in canonical big-endian form as 32 lowercase hex digits, matching xxhsum -H2.

The digest must mean "this file was published". So open clears digest_, and only a successful close sets it, after the rename path has finished and abandon has run. A failed or abandoned write, or any later open, leaves stored_digest() empty. Callers therefore cannot record a digest for a file that never landed.

For checking, verify opens the named file on its own, refuses if a file is already open or the client is not connected, and reads it once. Reads go through limiter_, so they are throttled like normal reads. Each chunk feeds both the hash and a decoder. The decoder is chosen with detect_storage_method once at least 8 bytes are pending, or at EOF for shorter files. I keep reading after a decode error and remember it as damage, because a size or digest mismatch is the more precise report and should win. The order is: size against recorded_size, then the digest unless recorded_digest is empty (older records have none), then decode damage including finish(). That means a file with a valid digest but broken frames still fails, and an old record without a digest still gets the frame-checksum check. For an empty file nothing is decoded and only finish decides.

For connect, I move range validation into a shared check_compression in the compression module. It also rejects zstd or auto levels outside 0..ZSTD_maxCLevel(), so the CLI and the store agree on one message. The header needs a forward declaration of XXH3_state_s, the new members and the doc comments. The build must link xxhash. The catalogue side probably needs a place to store the digest next to the size, and that still needs a look.

Tests should pin down several things. stored_digest equals an independent XXH3-128 of the published file's bytes, in lowercase canonical hex. It is empty before any write, after a failed write, and after a new open. verify passes on a good file, with and without a recorded digest. It reports "size X, recorded Y" on truncation and "digest mismatch" on a changed digest. It reports damage when a frame is corrupted and no digest is recorded. It refuses while a file is open. connect should reject a zstd level of -1 and ZSTD_maxCLevel()+1 for both zstd and auto.